When a spreadsheet's arithmetic leaves a whole-number field of the input sheet a few units in the last place off, the input table shows the raw text, such as 4030.0000000000005. It should show the whole number the program actually takes, here 4030, so users see the value that is really used.

Right now the input table in CDataGridDialog::LoadSheet shows cells as stored. Only the air exchange column comes from the sheet as the model read it; the others are read again from the data. In a field of whole numbers, a cell like 4030.0000000000005 gets taken as 4030 by the model, but the grid still shows the long fraction. I want one helper next to StoredValueOrZero that maps a stored cell to its displayed text. For a field that is not whole, or a cell that is already a plain whole number, it returns the cell unchanged. So does a cell that is no number at all, or one that is truly whole already.

For a near-whole number it takes NumberText::WholeNumberOf and formats that value with "%d". If there is no whole value, or the value lies outside INT_MIN..INT_MAX, it keeps the cell as written. A real fraction such as 4030.5 therefore stays visible and can still be refused. To use this, the grid has to pick the field for each read column by row level; row 0 has no field. Tests should cover the near-whole case, a true fraction, out-of-range values, non-whole fields and text.